In the 32-bit-target flavours, `!help ca_trace` shows only the bare usage line. The 64-bit views also explain what the command does and what `-t` means. Every flavour should show the same full three-line help, so 32-bit users get the explanation too.

Today two source files each register their own HelpRecord for !ca_trace. The 32-bit one, tied to kTarget32Flavours, holds only "!ca_trace [-t] COUNT [CAQE]". The 64-bit one, tied to kCacheViews64, adds the description line and the "-t = show 40-bits (10 hex bytes) of 64-bit timestamp" line. The help text therefore depends on which file's registration matches the active flavour. I could just paste the two extra lines into the 32-bit record, but that leaves two copies that can drift again. Instead I'll drop both per-file records and keep one record for the command in a shared place, covering both flavour sets. Once the record is gone, the 32-bit file probably no longer needs framework/help.h or framework/flavour_sets.h, but I should confirm nothing else in it uses them.

The risk is leaving some flavour with no help at all, or with two matching records. So the tests should pin the exact three-line output, including the trailing blank line, in a T64 help test and in every 32-bit-target flavour via forEachTarget32Flavour. Each 32-bit failure should carry the profile name so it is clear which flavour broke.